When a script uploads a texture from a typed array with WebGL's flip-Y or premultiplied-alpha unpack flags set, the bytes in its own array are overwritten. Uploading the same array twice then flips it back or premultiplies it again. The script's array must stay exactly as written, while GL still receives flipped or premultiplied pixels.

Right now `uploadImage` checks `length` against `imageBytes` with the effective alignment and then calls `GLStateCache::preprocessPixels`. That call flips and premultiplies rows in place in the caller's buffer, then hands that same pointer to TexImage2D or TexSubImage2D. The old contract also assumes tightly packed rows and ignores `effectiveAlignment`, so padded rows, such as odd-width RGB at alignment 4, are probably flipped at the wrong stride. Flipping back after the upload would restore the rows, but undoing premultiplication is lossy. So I'll have `preprocessPixels` read the caller's bytes without writing them and return a move-only `UploadPixels`. It holds either the original pointer or a processed copy in a scratch buffer that is reused across uploads.

The object must outlive the GL call. I'm moving the call out of the length-check block. That relies on `preprocessPixels` passing null through and on it doing its own fit check against `length`, which I still need to confirm in its body. Texture2D's setImage and setSubImage and the benchmark change the same way. Tests should check four things: the array is byte-identical after a flagged upload, the texture really is flipped and premultiplied, repeated uploads give identical results, and padded-alignment rows flip correctly.